The vintrax-update tool's clone listing and anchor code still takes the document and object types from the host simulator (hostsim::Document, hostsim::Object). The project's scene model now lives in its own scene library, and the rest of the tool is being moved onto it. ListClones, HasElements and the kObjectsAhead constant should work on the scene library's Document and Object. Behaviour must not change. Until this moves, the tool depends on hostsim for plain scene data, not only for host calls. That tangles the two, and each type needs to be spelled two ways during the move.

Today ListClones walks every object of a hostsim::Document in per-thread parts. It prefetches kObjectsAhead objects ahead, skips null or invisible objects, and judges each name through SeenName and IsCloneName. A second pass resolves sources, and there is a fallback that builds a folded-name index. HasElements checks an hostsim::Object for a face that is not deleted. The header aliases kObjectsAhead to hostsim::Document::kObjectsAhead. None of this logic depends on the simulator itself, only on the document and object shape.

I plan a straight type swap to scene::Document and scene::Object. That covers the definitions of ListClones and HasElements and the local pointers in the three loops. In the header I replace the include of hostsim/document.h with scene/scene.h and point kObjectsAhead at scene::Document. I won't keep a hostsim alias or typedef bridge. It would only hide the dependency I'm trying to drop, and the other callers are moving in the same step. The anchor-overflow code (NextAnchor, BoxSumFinite, RefuseAnchorsThatOverflow), RunUpdate with HiddenForRun, RunSnapshot::SourceAsCopied, ClonesOutOfFloatRange, and the drawing helpers (OutlineOf, Translation, ObjectOf) all switch to scene types too. hostsim::PluginHost and hostsim/host_call_state.h stay, because they really are host concerns. The geometry comparison include moves to scene/compare.h.

This relies on scene::Document offering the same ObjectCount, GetObject, PrefetchObject and kObjectsAhead members. It also relies on scene::Object having visible, name, FaceCount, FaceDeleted, View, Changes and the Arrays and FaceAttributes types. The compiler will confirm that. Other users of ListClones and HasElements in the project probably still need a look. Since nothing should change in behaviour, the existing clone-listing and update tests should pass unchanged. They are worth running to confirm the candidates and bystanders come out in the same order, with and without a task pool.